Popup menus and their items need coverage for behaviour that nothing checks today. Choosing from a popup with the mouse through a sub-menu should work, and a click on a disabled entry should leave the menu open. An owner-drawn item's canvas should draw on the menu's own window. A popup menu's reading order should follow its owner form until the menu is given its own, and that setting should stream correctly. Long runs of random item edits should leave the native menus matching the visible items exactly. Regressions in any of these would reach users unnoticed.

The menu tests drive popups only by keyboard, check owner drawing only through the rectangles and states handed to the events, and exercise item edits in small hand-written cases. Several things users depend on go unchecked. Mouse navigation into a sub-menu is one. Which window an owner-draw canvas belongs to is another, along with whether a popup's BiDiMode tracks its owner and how it streams. The last is whether the item tree and the native HMENUs stay in step after arbitrary sequences of edits. I want tests that pin each of these down. Some of the behaviour may need fixing where a test exposes a gap.

For the mouse path I build a popup with "&Alpha", "&More" holding "&Inner" and "&Deep", and a disabled "&Gone". The steps run inside the popup's modal loop. First I click the middle of "Gone", which GetMenuItemRect gives me, and the menu should stay open. Then I hover "More". The next step asserts that OpenMenuWindows holds two windows and clicks "Deep" by its rectangle in more->Handle(). If the sub-menu failed to open, that point lies outside and the click closes everything, so the recorded clicks would differ. The expected click list is "&More" then "&Deep", and no menu window remains afterwards. The parent item's click presumably comes from opening its sub-menu.

For owner drawing I record the class of WindowFromDC(canvas->Handle()) inside OnDrawItem and expect "#32768", the menu window class. A flat look frames the menu's own window, so the canvas must be the DC of that window and not some memory DC. Paint.h has to be included for WindowFromDC.

BiDiMode has several cases. A popup owned by a form reads bdLeftToRight at first, then bdRightToLeft after the form changes, with no notification needed. An ownerless popup stays left to right. Setting the menu's own mode clears ParentBiDiMode. Setting ParentBiDiMode back to true returns it to the owner's mode. When streaming, BiDiMode must be absent from the menu's part of the form text while the menu follows its owner. Once the menu has its own bdRightToLeftNoAlign, the text should carry both that value and "ParentBiDiMode = False". Reading it into a fresh form should give the same two values back.

The broadest test is a seeded random run using a simple LCG, with seeds 3, 11 and 99 and 250 steps each. Each step does one of these: add or insert an item, possibly as a separator; set visibility or enabled state; rename; move with SetMenuIndex; remove into a loose list; add a loose item back; free; clear; or force an item's Handle. Now and then it pops the menu up and chooses with Down, Right and Return. Adding a loose item under its own descendant must throw rtl::Exception and leave the item loose, so the tree never loops. Adding is weighted so that the menus grow a few levels deep. AutoHotkeys is manual, so captions compare literally.

After every step the native menus are walked. For each item with an allocated handle, only visible children count. Separators must carry MF_SEPARATOR, and other entries must carry their caption. The grayed state must match Enabled. A sub-menu must exist exactly when the child has children, and it must be that child's Handle. A leaf's command ID must map back to the child through FindItem with fkCommand. The native item count must equal the visible count. The run stops at the first failure, with the seed and step in the trace, so that it reports one failure and not a cascade.